The main window is gaining a history of setups, stored by default in the user's own history folder. Tests that build a main window would then read and write that real folder, so they could clutter it and see each other's entries. Each test window needs its own empty history instead, unless the test gives one.

MakeMainForm builds a TMainForm from a test's Options. It gives each window its own settings file in the scratch directory, named with a counter, unless the test already set appSettingsPath. The main window now gets a historyFolder option, and when that is empty it falls back to HistoryStore::DefaultFolder(). Tests that leave the option empty would therefore write into the user's real history. I'll give every window a scratch folder named with the same counter, such as history-N next to VXRMGR-N.ini, unless the test supplies historyFolder.

The counter used to go up only inside the settings branch. If I left it there, a test that passes its own settings path would reuse the previous number, and its history folder would clash with another window's. So I'll raise the counter once per call, before either default is filled in. A test should check that two windows made in a row have different History() folders, and that a historyFolder given by the test is kept as it is.